The list pages (courses, replays, records, review) each work out their own positions for the title, the "nothing here" message, the foot keys and the way back, using the same repeated fractions of the side. The layout should be defined once and shared, so that every page stays aligned and a tweak lands everywhere at once.

Today Courses_Page::display writes the title at s / 60, the keys and the back text at s - s / 18, the back text at x = s - s / 4, and the empty message at s / 6. It also starts the first list row from s / 60 plus two steps. The replays, records and review pages repeat these same numbers by hand. Nothing ties them together, so one page could drift from the others without anyone noticing. I am putting the shared rows on Page_Frame as title_row, nothing_row and foot_row. I am also adding title_and_back, because every page draws the title and the faint back label the same way.

Each page still places its own keys text and picks its own left margin. The records page uses s / 20 and the others use s / 30. Keeping that per page means I don't force one margin on all of them. The positions stay exactly what they were, so a test should confirm that every page draws at identical pixels before and after.